The tray menu gives no way to put off a running countdown, idle wait or once target. The only choice is to cancel it and set it up again. The menu should offer a "postpone 10 minutes" item, and only while the run can be put later. A second instance started in the session also needs a way to bring the existing main window forward without toggling it hidden.

Today the tray menu's signals cover toggling the main window, start, cancel, run-now, the method choice and the doors. Nothing lets the user push the run later. TrayMenu is gaining a postpone action that is hidden by default and sits after 取消. It emits a postpone request, and setPostponable shows or hides it. In the constructor I'll connect that request to the postpone callback, a std::function holding seconds, and pass 600 seconds for ten minutes. I guard it because the callback may be unset. Keeping it a callback, rather than reaching into the run from here, leaves the refusal message to whoever owns the run, since the run's postpone answers with text to show. TickIndicators already updates the menu's run-active state on every tick, so I'll set postponability from m_model.canPostpone() there as well, before the early return for a missing tray icon. That keeps the item current whether or not the tray icon exists.

Separately, toggleMainWindow hides a visible window, which suits a tray click but not a second instance asking to bring the window forward. I'll split the restore, raise and activate steps into a public showMainWindow, and toggleMainWindow will call it. The startup code can then call showMainWindow unconditionally. With that split, toggleMainWindow's pointer can become const. A test should check that the postpone item is visible only when canPostpone is true, that triggering it with postpone set calls postpone with 600 and does nothing when postpone is unset, and that showMainWindow never hides a window that is already visible.